The table view cannot scroll. Every row is laid out top to bottom, but a finger's drag over the table does nothing, so rows below the visible height can never be reached or tapped. I want a drag to scroll the rows within the content's extent, as on the device.

Right now UITableView lays out every row of every section and stops there. The header comment even says "It has no scrolling". The toolkit is getting touch delivery. UIView gets a virtual scrollByDrag that returns false so a drag passes up to the superview, and CDSCollectionView already keeps an offset clamped to its content. So the table needs to override scrollByDrag, move its content the opposite way to the finger, and return true. For the offset I'll use the bounds' origin.y rather than a separate member the way CDSCollectionView does. That way hit testing and point conversion, which work in bounds coordinates, see scrolled rows at their true places without any extra bookkeeping.

setContentOffset clamps to 0...max(0, contentHeight_ − visible height). Edge cases follow from that. When the content is shorter than the table, the offset stays at 0. When reloadData shrinks the content, the offset can end up past the new end, so reload has to pull it back. A test should drag the rows up further than the content allows and check that the offset stops at the end. It should tap a scrolled row by window point and check that it gets selected, then drag back down and check the offset stops at 0.